Decoding stereo streams through the cross-channel filter pair is slow on x86-64. Each value depends on the one before it, because channel 0's output feeds channel 1 and channel 1's output feeds channel 0 again. The current vector path still puts a whole dot product on that chain for every value. Decoding should get faster on x86-64, with SSE2 and AVX2 forms, and it must stay bit-identical to the plain scalar steps. That includes the rounding, wrap-around at the 64-bit extremes, out-of-range outputs, and the filter state a call leaves for the next call.

Today the AVX2 form keeps each own window and its taps in one 8-lane register, and the cross window and taps in 4-lane registers. It forms 32-bit products four at a time as 64-bit lanes and sums them with wrap-around, and it is guarded for both x86-64 and i386. The arithmetic is vectorised, but the chain is not shortened: each channel must wait for the other's output, then run the full own and cross dot products plus the tap update before the next value can start. That chain sets the speed, not the multiply width.

I plan to split the work so the chain carries one 64-bit multiply, two adds and the rounding per value. The own sum needs only the channel's previous output and taps that move by a sign already known, so it can be formed while the other channel steps. The cross sum can be rewritten as c times the cross tap sum minus lagged products computed ahead. That holds only while the entry differences do not wrap in 32 bits, which is guaranteed while every output stays within ±2^28. After four pairs, each cross window equals the first four entries of the other channel's own window, so no cross window is stored and the plain steps handle the warm-up. I am writing SSE2 and AVX2 forms, limited to x86-64, and dropping the i386 path. At the end the windows and taps are written back in the unrolled layout, with the cross windows rebuilt from the own windows.

Widening the existing vector form would not remove the serial dependency, so I am not taking that route. A bound check on every output is cheap next to it. The first output outside ±2^28 ends the split run, and its own low 32 bits are still correct because add_rounded_sum keeps them. The unrolled plain steps then finish the call. Streams past the bound run slower but decode the same.

The risky parts are the rounding and the edges. The split kernels round differently from the plain steps' sign-and-magnitude form. I want a direct test comparing add_rounded_sum with that form for every shift from 16 to 31, at the rounding steps (±one, ±one ± 1, multiples plus an offset), near and at 2^62, and at INT64_MIN and INT64_MAX, with residuals that wrap the 32-bit output. Below 2^62 the full 64-bit result should equal the truncated quotient plus r. The plain steps can really reach -2^63, through two cross products of INT32_MIN by INT32_MIN, so I also drive a single CrossChannelFilter there and check decode_sample.

The second test runs one pair per available kernel through a long series of calls, with random shifts each call, against a plain pair that encodes as the model. The calls include lengths 3, 4 and 5, which stay inside or just leave the warm-up, and long calls past the window roll-over. Some calls place one value just beyond 2^28 on either channel at index 4, 3, the middle and the last position, and others place a value just inside. There are also outputs alternating in sign near 2^28 and near 2^30, a quiet passage of outputs in {-1, 0, 1}, full-range random values, and a large-amplitude tone. Outputs must match exactly.

State after each call matters as much as output, because the next call starts from it. I am adding a helper that compares the window positions, all own taps and entries, cross taps, and cross entries 1 to 3. Cross entry 0 is skipped because the next put overwrites it. The test also needs std::size and std::to_string, so the iterator and string headers get included.